The device configuration model decides on its own when to pop up a "Message Exists" box: the clash checks and message edits take a show flag and open the dialog themselves. That ties the model to the UI and makes it awkward to test. The model should only report the problem, with the text and box title available afterwards, and the caller should show it. Separately, converting between Lumo and Varo says nothing when the forwards that survive no longer fit on their buses. The user then only finds out when the saved file fails to load. The conversion should report this.

Right now reportExists records the error through fail and then, when the caller passes show, calls inform with the "Message Exists" title. That is why the implementation includes app/prompt.h. The show flag runs through messageExistsOnBus, transmitMessageExistsOnBus, editReceiveMessage and editTransmitMessage. Every error text is already kept in error() and errorTitle(), so the dialog call does nothing a caller couldn't do itself. It also forces the tests to install a RecordingPrompter and check the prompts the model produced. I'll drop the show parameter everywhere and make reportExists only call fail and return true. The model then never prompts. The header comment will say plainly that the caller shows error() and errorTitle(). The UI pages that currently pass true still need a look. After a clash they probably have to call inform with errorTitle() and error() themselves, or the user will lose the message.

The second problem is forward placement. checkForwards runs after loading: it recomputes destination counts and puts frames on the destination buses, and a private rebuildForwardedIn helper apparently does similar work for edits. convertEdition returns void. When it drops buses 3..7 or appends buses up to 8, nothing checks whether the forwards that remain still place cleanly. So a conversion can produce a configuration that saves but does not load. Having the loader, the conversion and forward editing each keep their own version of this logic is how they drift apart.

I'll replace both checkForwards and rebuildForwardedIn with one placeForwards that lays out every bus's forwarded-in list from scratch. It recomputes each destination's counts for its bus and places its frames in bus order and then list order. It fails, with the error set, in three cases: the destination bus does not exist, an identifier goes past its type's limit, or an identifier is already in use. The actual placement moves into a shared ForwardPlacement unit that the file reader, the conversion and the forward edits all go through. Then "would the file load" means the same thing everywhere. I considered keeping a separate check after conversion, but it would duplicate the reader's rules. convertEdition will return bool. It still converts the buses even when placement fails, so the user can fix the configuration instead of being stuck with an all-or-nothing refusal.

For edge cases, placement order matters. When two forwards compete for the same identifier on a destination bus, the earlier one in bus and list order has to win every time, and the reader and conversion must agree on which one that is. A forward whose destination is one of the dropped buses 3..7 is a clash the conversion now reports rather than something it silently keeps.

For tests, the existing messageExists, editReceiveMessage and editTransmitMessage tests should assert that no prompt was recorded and that errorTitle() is "Message Exists" and error() holds the expected text. convertToThreeBuses should assert that convertEdition returns true. The forwards tests get renamed checks for placement after loading, a test that pins the list order, and a test that placement still works after a conversion on what is left.